The executable digest in diagnostics and the profile digest on the Check page each have their own hand-written file-reading loop, and the two handle read failures differently. Both should use one shared, tested file-hashing routine. Each should still report failure the way it does today.

Today compute_executable_sha256 opens the executable itself. It reads it in blocks of kDigestBlockBytes (1 MiB), feeds each block to a Sha256, and returns "unavailable" on an open failure or a negative read. The check page has its own sha256_of_file. That version loops on atEnd, reads 1 << 20 bytes at a time, and treats an empty chunk as an error only when file.error() is set. Same job, two loops that behave slightly differently. I am moving file hashing into the sha256 support code. There, sha256_of_file returns an optional and can optionally fill in an error string. The read loop underneath is split out so it can be tested with a fake reader.

Here I can drop kDigestBlockBytes and the loop. I collapse the body to sha256_of_file(path).value_or("unavailable"), so an open or read failure still gives the same text. The empty-path guard stays. The check page callers need value_or(QString()) so their isEmpty checks keep working. The tests should pin down the loop itself. Every byte should be fed once, in order, for several buffer and chunk sizes. A negative read should give -1. A before-chunk callback that throws should stop the loop at the start of a chunk.